The Java tools tests are flaky. After a test sets compiler paths such as the javac path in the preferences, something can later reload the preferences file and overwrite those paths mid-test. Test runs should keep the paths each test sets, so results are deterministic.

Right now initTestCase only shows the main window. The main window owns a timer, timloadConstructions, that loads constructions when it fires. Per the problem I'm fixing, that load also re-reads the preferences file. init sets Prefs.JavacPath to kJavac after StartFresh, so whenever that timer comes due during a test, the paths the test relies on can be replaced by whatever is on disk. Whether that happens depends on timing, which is why the failures come and go.

The narrowest fix is to disable that timer once in initTestCase, right after the window is shown. I'd rather do that than re-assert the paths before each check, or change the loader itself, because the tests don't need the constructions loaded at all. The timer's type comes from platform/vb_timer.h, so I include it. I'll also leave a comment explaining why the timer is off.

I'm assuming nothing else starts the timer again during the test run. That still needs checking, for example whether StartFresh re-arms it. A test worth adding would wait past the timer's interval and then check that Prefs.JavacPath still equals kJavac.